When a loop indexes or looks up many points by name, each lookup in the point name index stalls waiting for the table slot to arrive from memory. Callers need a way to hint a name ahead of time so that the later lookup or insert is served without that wait.

Find and Insert hash the text and start probing at a slot in a power-of-two table, indexed by the hash masked with fSlotCount - 1. In a large table that first slot is usually a cache miss, and over many points those misses add up. I want a const Prefetch on the index that computes the same starting slot and issues __builtin_prefetch on it under GNUC, and otherwise does nothing. It is a pure hint, so it changes no state. When fSlotCount is zero it has to return early, because otherwise the mask would underflow and SlotAt would touch storage that does not exist. I am not trying to prefetch the whole probe chain, because the first slot is where the miss almost always happens. The point container then gets a thin PrefetchName that forwards to fFirstPositionOf, and its comment says to call it about a dozen points ahead.

In the test, prefetching cannot be observed, so I can only pin down that it is harmless. I call it on an empty index next to the existing Erase and Reposition no-ops. I also call it after Reserve(100000) and check that every Find still returns the right position.